Every drawing step in the study repeats the same boilerplate. Each file declares its own raw integer codes for drawing types (line 1, rectangle 12, ellipse 13, text 6), for the add-or-replace request mode and for pen styles. Each step also rebuilds the frame geometry from the top price, the bottom price, the start bar and the end bar. The grid, eighth-line and frame-extension drawings work this way too.

These steps should use shared named codes, take an already-built frame geometry, and live in the project's drawing namespace. The drawings themselves must not change. This keeps the magic numbers consistent and removes the duplicated geometry setup.

Right now DrawGridLines, DrawEighthLines and DrawFrameExtensions each take topPrice, bottomPrice, frameStartBar and frameEndBar and call MakeFrameGeometry themselves. The file also declares its own kLine = 1, kRectangle = 12 and kAddOrReplace = 1. The grid table writes pen styles as bare 0 and 2, and DrawEighthLines sets PenStyle to 0. The speedlines, circles and price-label files declare the same kinds of constants separately. That duplication is the real problem: one typo in a private copy would produce the wrong drawing type without anyone noticing.

I want these functions to use the shared names instead: kDrawingLine, kDrawingRectangle, kRequestAddOrReplace, kLineStyleSolid and kLineStyleDot. I'm assuming they come from one of the drawing headers that are already included. I'll check that the header actually provides them and that their values match the old literals. kDrawingLine must be 1, kDrawingRectangle 12 and kRequestAddOrReplace 1. In the grid table, style 0 becomes solid and style 2 becomes dot. If any of these values differ, the drawings change, which is exactly what must not happen.

For the signature, I'll pass a const FrameGeometry& rather than the four scalars. One alternative is to keep the scalars and cache the geometry inside each step. That still spreads the same construction across every step, and it makes every caller pass values whose only use is to build that one object. With the geometry as a parameter, the dispatcher builds it once and hands it to every step. The speedline, circles and price-label steps are moving to the same shape, so the whole set stays uniform. The file's helpers stay in the anonymous namespace, and the whole body gets wrapped in kovra::drawing.

Behaviour has to stay exactly the same. In DrawGridLines, firstBar still comes from TruncateToInt32(g.barLow), and each line still runs to g.endBar at g.LevelPrice(level). The -2/8th and -1/8th entries keep their swapped identifiers, 852 and 851, as the comment says. In DrawEighthLines, the IsWholeBar skip for 4-bar frames stays as it is. The edge lines at j == 0 and j == 8 still span priceHigh to priceLow, and the inner lines still reach two eighths beyond. PenWidth stays 2 when j % 4 == 0. In DrawFrameExtensions, only the rectangle type constant changes, and the text release calls stay where they are.

Other code has to follow. The declarations in the header need the new signatures and the namespace. The dispatcher, or whatever calls these steps, must build one FrameGeometry and pass it in. Any call sites outside the namespace need qualifying. I still need to check whether the drawing code expects SubmitFreshDrawing, StepDrawingIdentifier and the other helpers to resolve inside kovra::drawing. If those helpers live elsewhere, they may need qualifying too.

Tests should check that, for a fixed geometry, the requests are identical field by field to what the old scalar-based calls produced. That covers drawing type, bars, prices, colours, widths, styles, IDs and request mode. They should also cover a 4-bar frame, where only even eighths get a line, and check that lines 9, 10, -2 and -1 stay dotted while the others stay solid.